The button test file does not match what the project's code formatter produces. Several braced initializers in the table-driven cases are wrapped by hand at a narrower width. Some short `for` loops keep their body on the header line. A few calls and case arrays are broken where the formatter would join them. Anyone who runs the formatter gets a noisy diff in this file, and that noise buries real edits in review. The wanted outcome is that the file is exactly what the formatter emits. No test, expected value or assertion should change in meaning.

The button tests are mostly table-driven. Arrays of `Case` structs hold a name, colour or layout inputs, a state index and expected results. Several of these rows are too long for one line, and they are currently wrapped by hand: the first few fields stay on the first line and the last one to three go onto a continuation line. Elsewhere the opposite holds. The `HoverPollFollowsTheCursor` case array is split even though it fits within the line width the formatter now uses. The `for` loop in `SplitOnlyAtCrLf` keeps its body on the header line. None of this is wrong for the compiler, but it differs from the formatter's output, so running the formatter rewrites these spots every time.

The cause is a mismatch between the file's layout and the formatter's rules. The other test files being reformatted show the same rules. Single-statement loop bodies go on their own line. When a case row does not fit, each of its fields gets its own line rather than a partial pack. Lines that now fit the limit are joined. The "two lines, short one centred" row of `MarkPictureAndCaptionPositions` now fits entirely on one line. That suggests the effective limit is wider than the one the hand wrapping assumed, probably somewhere around 120 columns.

I could hand-edit only the worst offenders, or add formatter-off markers around the case tables to keep their compact look. Both options leave the file out of step with the tool, and the markers would spread as more tables get added. The honest fix is to run the formatter over the file and accept its output. The one-field-per-line rows are longer, but they are uniform, and each field of a `Case` row is easier to match against the struct members.

The edge I care about is that nothing semantic moves. In the button-colour table, the rows for "normal -2 falls to the defaults", "border -2 everywhere takes the text colour", "parent background still -1 is the button face" and "-1 is the button face" must keep the same texts, backs, borders, state, parent background and expected triple, in the same order. The same goes for the press/release rows: "double click on a focused button", "a late release never clicks", "release 100 ms later still repeats" and the repeated right release must keep their event lists, expected event names, final state and focus flag. In the layout table the "not centred lines" row must still pass `false` as its last `In` argument and expect `{70, 70}` and `{4, 21}`. Reformatting only moves whitespace, but aggregate initialization is positional, so I check each re-wrapped row against its old contents rather than trust it blindly.

Other test files get the same treatment for consistency: the label, path, escape and charset tests, plus a parser source with long loop headers. The project is then formatted uniformly and a formatter check would report nothing.

No new test is needed, since behaviour does not change. The existing suite is the check. It must build and pass with the same case names and the same expectations as before. Running the formatter a second time over the file should then produce no further edits.